A run can be recorded with --record and replayed with --play, but there is no way to start a shared session from the command line. Users want --host to open a room of their own and --join followed by a room's link to enter someone else's. Both should work wherever they stand among the other arguments, and alone they should mean a full run. Combinations that make no sense, such as hosting while joining or playing back, and using either without a run, should be refused with a clear reason instead of being silently ignored.

Today ReadLaunchRequest resets autopilot, steadyPace, record and play, then hands the argument words to TakeRecordingSwitches, which pulls out --record and --play with their file names. If --play is set and only the program name is left, the request is a full run. Otherwise the remaining words go through the normal run parsing. If the mode is not one of the three run modes (full run, preview, xscreensaver) while record or play is set, the error names --play or --record and says it "goes with a run". The existing test pins all of this, including that a following plain /s leaves nothing over from the previous request.

The extra options fit that same shape. --join takes a value, like --record and --play, so it belongs with them. Threading a third out-parameter through TakeRecordingSwitches would keep growing the signature, so I gather the three values into one RunSwitches held by LaunchRequest and have a broader TakeRunSwitches fill it. Other code that reads these values can then probably take the struct whole, but that still needs a look. --host takes no value, so it stays a plain bool on the request. ReadLaunchRequest finds it with std::find, removes it from the words and then checks for conflicts: --host together with --join or --play gets the message "--host makes a room of its own: it goes with neither --join nor --play". Refusing --join together with --play, and refusing --join with no link after it, are probably best done inside TakeRunSwitches, where the values are read.

ReadLaunchRequest no longer clears record and play itself, so TakeRunSwitches has to reset the whole struct on every call. Otherwise a join link would linger into the next request. The "alone is a full run" rule widens to cover play, join or host when only the program name is left. The error for a non-run mode now has to pick one option to name. I check them in the order host, join, play, record. That way "/c --host" names --host and "/c --join" names --join, and the message keeps the same wording about /s, /p WINDOW-ID, -root or -window-id WINDOW-ID.

Some edge cases need care. --join must mix with --record and with -root, because recording a shared run is reasonable. --host with a screensaver mode should go through, since host is simply removed before the run parsing. Word order must not matter, because the switches are taken out of the list before anything else looks at it. The `<algorithm>` header is needed for std::find.

The test has to move to the new field names, r.switches.record and r.switches.play. It should check that --join alone, with a link, is a full run that carries that link and has no host. It should check that "-root --join URL --record x.keys" is an xscreensaver run keeping both values, and that --host alone is a full run with an empty join. The reset check after a later /s should also cover join and host. The refusal table should gain five entries: a bare --join, --join with --play, --host with --join, and /c with each of --host and --join. Each refusal should find the expected phrase in its error.